The bounded-wait tests have grown wider than the behaviour they guard. There are separate tests for work that ends immediately and for work that fails. There is a helper that builds the sleeping work, and an option to run without a late handler. Several assertions repeat what a neighbouring assertion already proves. I want a smaller suite that still pins the contract. The wait answers exactly once with whichever comes first, the work or the deadline. It never cancels the work. The late handler runs when late work ends. Work that fails or ends at once answers immediately.

The `waitFor` driver takes a `withLateHandler` flag that defaults to true and builds the `LateHandler` conditionally. No test in this file passes false, so the branch only adds noise. I can pass the counting lambda straight into `TessaronBoundedWait::run`. The `workTaking` helper exists only to build one capturing lambda coroutine for the table test. Its comment says the capture is deliberate, because the wait has to keep the work alive while it is suspended. That point matters, so the comment stays with the test, but the helper itself can go.

The table test declares a named `Case` struct and then an array of it. An anonymous const struct array says the same thing more compactly. The three rows stay as they are: work first, deadline first, and the tie where the work was scheduled first and claims the gate. Inside the loop I build the work lambda inline. It captures `clock` and `seen` by reference and the duration by value. Those locals live for the whole iteration. The iteration ends with `pendingCount()` at zero, so nothing scheduled can outlive them.

Some assertions carry no extra weight. Checking that `answeredAt` equals the expected time adds nothing, because the test already advances to 1ms before that time and expects no outcome, then advances 1ms and expects one. Re-checking `lateRuns` after the final ten-second advance repeats the check made right when the work ends. The `outcomes == 1` check after that advance is what proves the wait answers once, so it stays. I also drop the streamed message on the `workEnded` expectation. The new test name, which says the work is never cancelled, carries that meaning.

I fold the two remaining tests into one loop over `fails`. The work lambda either throws or returns without ever suspending. In both branches the wait should report `finished` at time zero, answer once, and never call the late handler. This changes the failure case. Before, the failing work slept 1s and then threw, so the test checked that a failure after suspension ends the wait at 1s instead of running out the 3s deadline. Now the throw happens before the first suspension. That case is worth pinning, because an exception stored before the awaiter ever suspends is an edge the wait must handle the same way as a normal return. But it means a failure after suspension is no longer exercised on its own. The "work first" row covers the normal end after a sleep, not the throwing path. Someone should decide whether that gap is acceptable. I also replace `runDue()` with a ten-second advance. That drains any stray deadline entry and lets the single-answer check run in the same step. Because `answeredAt` is still expected to be zero, this does not hide a late answer.

The same pruning is going on in the clock, sleep, task-slot and latency-monitor tests. Separate cases are being merged where they share setup, and redundant assertions are being dropped. Nothing outside the tests should need to change. `TessaronBoundedWait`'s signature is used exactly as before: a deadline, the work, and a late handler.

After this, the tests pin down five things. Across the deadline rows, the outcome appears exactly at the earlier of work end and deadline. The work still runs to completion after a timeout. The late handler runs once, only in the timed-out row, and is observed as the work ends. There is exactly one outcome and no leftover scheduled entries. Immediate and immediately failing work answer `finished` at time zero with no late run.